Camera descriptions written the way many real cameras write them do not work against our feature model. Some hold command bits inside write-only registers, such as an acquisition-start bit in a write-only StructReg or a timestamp-latch bit in a write-only MaskedIntReg. Writing those bits fails today, because the write first tries to read the register. Other descriptions cache a register like PayloadSize and invalidate it by naming the Width feature rather than Width's register. After Width changes, PayloadSize stays stale. Both patterns should reach the device correctly when a description is loaded from a host file on the virtual camera.

Two things break on camera-style descriptions. In write_int_register, a field narrower than the register goes through read, modify, write: it calls read_register to keep the bits outside the field. A WO register refuses that read, so writing AcquisitionStartBit or TimestampLatch fails before any device traffic. In write_register, invalidation only walks dependents(index) of the register actually written. A pInvalidator that names the Integer "Width" never fires, because the register written is WidthReg and nothing depends on that register by name.

For write-only registers I can't read the current value, and I don't want to invent a cache of what was last written. These registers hold commands, and their other bits mean "do nothing". So when reg.access is AccessMode::WO, I start from a zero buffer of the register's length and let the existing masking, byte order and length checks work on it. Any other register keeps read, modify, write.

For invalidation, I need to know which nodes the write passed through on its way to the register. The evaluation stack_ already holds the nodes on the way during the write, and reads on the way have been popped again. The node the operation was called on may not be on the stack, because a plain write_integer on Width doesn't push. So begin_operation takes the index and records it as operation_root_ when the stack is empty. push_evaluation and the read_integer, read_float, write_integer and write_float entry points pass their index. write_register then resets the cache of register dependents of operation_root_, of every stacked node, and of the register itself. It does this before setting its own WriteThrough cache, so a register that names itself still keeps its written bytes. I won't chase dependents of dependents. Writing WidthConverter directly must not invalidate a register keyed on Width, because Width isn't on that way. Writing a node that writes no register, such as an Integer with a constant value, invalidates nothing. I still need to check that guarded, execute and the float paths all set operation_root_ correctly. A Command's pValue write probably goes through write_integer with a non-empty stack, so the root there is the command. The remaining question is whether Width gets pushed on the way; the model tests will settle that.

In the driver-level test, I write CAMERA_STYLE to a temp file and point the virtual camera's URL at it with file://. Then I check three things. PayloadSize follows Width, reading 64*48 and then 32*48. TimestampLatched is 0 before setting TimestampLatch and positive after. Executing AcquisitionStart flips camera_->status().acquisition_active. This relies on the virtual camera exposing those registers at those addresses with those semantics, which I need to confirm.

At the model level, one test covers invalidators on Width and WidthConverter and the unrelated Height. It counts port reads after writes through the feature, guarded, via a command, as a float, via the converter and via the raw register. Another test covers WO bit fields with the other bits zero across lengths and byte orders.